The "Próxima ficha" (next sheet) toolbar button has an arrow next to it. Clicking that arrow should open a menu listing the sheets that come after the one currently shown, so the user can jump straight to any of them instead of stepping forward one at a time. The menu should not start with the sheet already displayed.

The window already has an "acProximaFicha" action that steps forward one sheet. The test fixture probably uses its tool button the way the print button's popup is checked: an earlier test clicks "acImprimir" and reads the labels of the popup that opens. What I want is for the arrow part of the next-sheet button to open a menu of the following sheets, built from whatever sheet is current at the moment it opens. My approach is to give that tool button a menu in the arrow-button popup mode, filled each time it is about to show. That way the list stays correct as the user moves between sheets, and no separate control is needed. Edge cases still need a look: on the last sheet there are no following sheets, so the arrow should be disabled or empty. Sheets whose titles repeat may also matter.

The test opens the window and clicks near the right edge of the button, three pixels in, where the arrow sits. A timer reads the texts of the active popup and then closes it. It asserts that the list is not empty and that its first entry differs from the title in PainelTitulo. That checks the list starts after the current sheet. The test needs QLabel for PainelTitulo's text.